Switching off a system-domain extension (a Spotlight importer, preference pane, internet plug-in, launch daemon or privileged helper tool) means moving it into that folder's " Disabled" twin. Today nothing knows where those folders are. The first move also fails when the twin folder does not exist yet. Disabling should just work.

Paths already exposes R-relative folders such as applicationsFolder and systemApplicationsFolder. It has nothing for R/Library/Spotlight, PreferencePanes, Internet Plug-Ins, LaunchDaemons or PrivilegedHelperTools. I'll add one const accessor for each, built on root() like the others. The twin naming is pure string work with no need for a Paths instance, so a static disabledTwin that appends " Disabled" keeps it in one place and stops callers from spelling the suffix themselves.

The real failure is in moveItemWithoutFollowing. openParent walks with openat and returns ENOENT when the twin is missing. I'd rather not add a separate mkdir step in callers, since that would walk the path a second time outside the walk that openParent does one component at a time with openat. Instead openParent takes a createLast flag that only the target side of the move passes. With it set, openParent makes the final folder (mode 0755) only when it is missing and its parent was opened. EEXIST from a racing creator is tolerated. Tests should cover the first disable creating the twin, a missing grandparent still failing, and the source side never creating anything.